Video playback through a player layer does more work per frame than it needs to. With the layer untransformed and on whole device pixels, every new frame is first rendered into a separate buffer and then copied into the window. Each frame also marks the whole view for redisplay, so the black bars around the picture are repainted too. Playback should cost less: a new frame should refresh only the picture's area and skip the extra copy where the window's surface allows it. It must still never paint over views lying on top of the video, must stay fully opaque, and must fade correctly under a half-transparent ancestor.

Today the untransformed branch of PlayerLayerView::drawRect asks the player for pictureForLayer(width, height). Mpv renders into the engine's own buffer in "bgr0", and cairo copies that buffer into the window with the SOURCE operator and a nearest filter. When there is no picture yet, the branch paints black and returns early. Otherwise it fills the bars with an even-odd pair of rectangles and then copies the picture. PlayerLayer::frameArrived calls setNeedsDisplay(true), so each frame invalidates the whole view and the bars are filled again every time.

Two costs follow from that. Every frame crosses memory twice, once from mpv into the buffer and once from the buffer into the window store. Every frame also repaints bars that have not changed. The second cost is the simpler fix. When the transform is the identity and videoRect() is not empty, frameArrived invalidates only that rectangle with setNeedsDisplayInRect. In the turned or skewed case it keeps invalidating the whole view, because there the picture's footprint is not an axis-aligned rectangle.

For the copy, I want mpv to render straight into the surface cairo is drawing to. I use cairo_get_group_target rather than the top-level surface, so a half-transparent ancestor that pushed a group still receives the pixels and composites them as it does its other children. The shortcut only applies under strict conditions. The surface must be an image surface in ARGB32 or RGB24, the device scale must be 1, and the device offset must be whole. The picture rectangle, shifted by that offset, must lie inside the surface. I also considered writing into the surface under any clip and relying on later drawing to cover things. That fails because a view lying over the picture is only redrawn if it falls in the dirty region. So the current clip, read with cairo_copy_clip_rectangle_list in device space (the identity matrix is set first), must contain one rectangle that covers the whole picture. If the list cannot be built, or no single rectangle covers the picture, I fall back. Around the write I call cairo_surface_flush and then cairo_surface_mark_dirty_rectangle.

The pixel format needs care. "bgr0" leaves the fourth byte undefined, which is harmless when cairo reads the buffer as RGB24. In an ARGB32 window store, though, that byte is alpha. So the engine's draw takes a format argument, still defaulting to "bgr0", and the new Player::drawPictureInto asks for "bgra" so the picture lands opaque. drawPictureInto returns false before the first picture, when there is no render context, and for empty sizes. In all those cases the old copy path runs. I move that path into a helper that fills the picture rectangle and paints black when there is no picture. This replaces the early cairo_paint: the bars come first, then a black rectangle, which covers the same area.

The bars code also changes. The bounds are converted to device space before the identity matrix is set, so restoring the saved matrix is no longer needed. A new path is begun before the even-odd fill.

The tests should pin down the observable rules. Put an opaque one-colour view over part of the picture and redraw only a region beside it. The picture must not reach into that view, and its pixels there must have alpha 255. Then set the host's alpha to half: the faded picture must blend with what lies beneath it the same way the overlapping view does. That confirms the group target is written rather than the window's surface.